The start-up test for the app delegate is timing-dependent. When a window is shown, it waits a fixed 50 ms and then polls until the controller's archive path matches. It also checks the desktop calls immediately after start(), before any load that start began has finished and reported. The test should settle deterministically: it should wait for the started work to actually end, then check everything at once, with no sleeps or polling.

Today the data-driven test compares desktop.kinds() against the expected calls right after start() returns. When the outcome is windowShown, it then sleeps with QTest::qWait(50) and QTRY_COMPARE on archivePath(). For a shown window, a load may still be running on the thread pool, and its completion can report to the desktop later. Checking kinds() before that makes the comparison racy. The sleep-and-poll approach can be slow, or can pass before late reports land.

I will split the check. For outcomes other than windowShown, nothing runs in the background, so comparing kinds() straight away is fine. For windowShown, I will call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(), so that completions queued to the main thread are delivered. Only after that will I compare kinds() and use a plain QCOMPARE on archivePath(). This probably assumes the engine's work runs on the global pool and reports through posted events; that still needs a look. I am also dropping the special engineMissing message check here, so whether that text is covered elsewhere needs a look. The test should pin down that after the pool drains, the calls, the loaded path and the entry count are final, and that the window then closes.